The Figure type exposes its step bookkeeping as raw public fields: the step count, the per-step kind ids and codes, the parents, the outputs and the swap flags. Every caller reads and writes them directly. The macro and polygon code in this file reads the step count straight from the field in its expansion, vertex and cancel paths. We want the step table kept behind Figure's own interface, so its representation can change without every reader following along. The macro and polygon handling must behave exactly as it does now.

In this file, ExpandMacro, AddPolygonVertex and CancelPolygon each read fig.stepCount directly. They use it to find the last step, to check that step's kind, and as the loop bound while popping steps back to polygon.groupStart. Kinds are already read through KindOf, and removal already goes through RemoveLastStep. So the only direct access to the step table left here is the count. The fix is to read it through StepCount() as well, and leave the logic alone.

I could keep a public read-only field instead. But the other files are moving the same way: Parent, Output, KindCode, StepSwap and SetStepSwap replace the raw arrays, and the slot check moves into a pass scratch struct. A mirrored public count could drift from the real table, so an accessor everywhere is the consistent choice.

The loop in CancelPolygon needs care. It calls StepCount() again on every iteration while RemoveLastStep shrinks the table, so the accessor has to reflect each removal immediately and not return a cached value. The guard `StepCount() < 1` and the `KindOf(StepCount()) != kLPGPending` check must keep the same short-circuit order, so KindOf is never called with step 0. Beyond this file, the report writer, the recompute routines and the session tests need the same conversion. Other readers of the old fields probably remain and still need a look. The existing session tests already check step counts after undo and Esc. A polygon test should confirm that cancelling removes every step from groupStart on and that a fresh vertex replaces the pending LPG step.